The adapter's talk path should deliver real audio to the device. Sending a frame in the device family's talk framing (a short header, then the samples, such as 8-bit PCM) should reach the device and report the whole frame as sent. Bytes that are not a frame, like "12345678", should still be refused.

Today `talksWithTheDevice` checks `Quvo_SendTalkData` only for eight bytes of arbitrary text, where it must return 0. Nothing checks that a properly framed packet gets through. The device simulator logs the tag, length and level of what it hears, and the controller now puts the audio type in param[0]. So the adapter probably has to recognise the family's framing and pass those frames on, not treat every buffer the same way. I want the return value to be the frame's full byte count, header included, because that is what callers will check against.

The test keeps the "12345678" case returning 0 and then sends a 12-byte frame. It starts 0, 0, 1, 0xF0, and its header describes four bytes of 8-bit PCM, followed by four sample bytes. The test expects 12. Both sends happen while the talk is active, before `Quvo_StopTalk`, so the existing stop checks keep their order. A frame sent with no talk running is not covered here.